Encoding Python ints that fall just outside the compact range is slower than it should be. Every such int goes through the general 128-bit path even when its magnitude fits in 64 bits, and those near-compact ints are by far the most common wide ones. They should encode faster, with byte-identical output, and digit writing across the codec should stay correct for every magnitude.

Today encode_int_beyond_compact reads every non-compact int through int_magnitude_u128 and hands it to encode_wide_int, which works in 128-bit arithmetic. Only when that fails does it fall back to encode_big_int. An int of two 30-bit digits, or three digits below 2^64, is the typical case and deserves a path in plain 64-bit words. The size-field encoder already writes a flag-free value in the same escape-digits-terminator shape. So I peek at the CPython long digits with int_magnitude_u64 and emit the sign flag followed by encode_size_field<SizeForm::Value>. When the buffer can take a block of 1 + MAX_SIZE_FIELD bytes, I reserve it and commit only the bytes used. Otherwise I push the flag and then the value. The output has to match what the wide path produced for the same magnitude, and a test should pin that down across the 2^60 and 2^64 boundaries, for both signs.

The digit writers now emit whole groups through a shared write_digits helper, padding with zeros past the last significant digit. That means a buffer must have room for WRITTEN_U128_DIGITS, not MAX_U128_DIGITS. So the reserve in encode_wide_int grows accordingly, and the static_assert checks both bounds. The direct-reserve path then commits only the true length. Tests should cover values whose digit count is just below a group boundary, where the padding overruns the significant digits.